The documentation screenshots no longer match what users see. The end-of-conversion message picture is built from a hard-coded text and a fixed warning icon, not from the message the program actually gives. There is also no picture of the box that shows the long calibration report. The screenshots should come from the real messages, including a picture of the report box, so the manual stays accurate.

The screenshot program silences the dialogs' reports with QuietMessages, whose Show discards everything. For the conversion message it builds a QMessageBox from kConversionDoneText and the application name, always with MessageIcon::Warning. That guesses the text, caption and icon, and the guess goes stale as the workflow changes. The calibration test now expects MessageIcon::Information for the estimation report, so that icon changed at least there. Long messages are moving to a scrolling report box, MakeReportBox, and nothing pictures that box yet.

My plan is to have QuietMessages remember the last message it receives as a UserMessage. After clicking kCompute in the calibration dialog, I take that message and pass its text, caption and icon to MakeReportBox to save report-box.png. I always use the report box here rather than asking IsLongMessage, because the point is to picture that box, and the site-pairs example probably produces a long report anyway. For the conversion picture I fill in a FileRun with committed set and ask MessageFor for the message, so the picture follows the real one. I still need to check that FileRun and MessageFor are reachable from this program. An edge case is a calibration run that sends no message: last would then be empty, and the picture would silently show an empty box. The save is checked like the others, so a missing file fails the run.